The "Wrong comparator" case in the death test for iterators with all ref handlers builds its comparator inside the code that is expected to hit the fatal report. When the fatal path stops the lambda early, that comparator's lifetime is unclear and it may never be released. The test should own the comparator so it is cleaned up normally.

Right now the "Wrong comparator" check creates a Held<ORVComparatorRfHndlr> adopting a new ORVTestShapeCmpName as a temporary argument to make(), inside the lambda passed to ExpectFatalReport. ORVIteratorWithAllRfHndlr is expected to fail fatally on that comparator, so control probably never returns normally to the point where the temporary would be destroyed. That likely leaves the adopted comparator unreleased, or at least gives it a lifetime tied to how the fatal report unwinds. This is noise for leak checking and makes the test's ownership harder to follow.

I'll create the held comparator as a local in the test body before the expectation. The lambda then captures it by reference and passes it to make(). That way the test owns it, and it is destroyed at the end of the test however the fatal report behaves. The expected message "Wrong comparator" and kWithAllFile stay the same. The pattern case next to it passes Held<PEVBaseUnknownRfHndlr>(&_B), which wraps a member and does not adopt a new object, so I'll probably leave it as is. The check should still report the same message and file, with no leaked comparator.